Our command-line parser accepts "name=value" for every Qt option that takes a value. QApplication itself only understands the "=" form for -style and -stylesheet, so forms like "-platform=xcb" pass our checks and then misbehave. Such arguments should be rejected as unknown options, matching what Qt actually accepts.

Right now ParseCommandLine splits any argument containing "=" into name and value, then looks the name up in kQtOptionsWithValue. A match counts as a Qt option with its value already supplied, so "-geometry=100x100" or "-platform=offscreen" are accepted. Qt probably doesn't parse those forms itself, so the argument is either ignored or misread after we've validated it. The comment above the table also claims every option may take its value after "=", which is wrong.

I'll keep the split but, straight after it, reject any "=" form whose name isn't "style" or "stylesheet" by returning fail with "unknown option '" plus the original argument. This also covers names outside the Qt table, so "--foo=bar" fails there too. I still need to check that none of our own options relied on "=". The comment should say only -style and -stylesheet take "=". Tests should pin "-style=fusion" as accepted, "-platform=xcb" as rejected with that message, and "-platform xcb" as still accepted.